The continuous-collision predictor guesses how many impacts a step solved by counting contact updates through our contact listener and halving the count. It assumes about two updates per impact, and that assumption can be far off. The next step's predicted scans (one look at every contact per impact, plus one) are therefore only as good as that guess. Box2D already records the impacts it solved on each contact. The prediction, and the step budget that relies on it, should use that real count after a step, so that steps are kept or dropped for the right reasons.

Today `afterStep` takes the step's contact listener. `m_updates` records how many contact updates it saw, and `predicted` takes `m_updates / 2` as the step's impacts. That figure sets the scans: impacts plus one, times the contact count. The halving stands for "each impact updates its contact and those of its bodies with still ones, about two updates". That is only a rule of thumb. An impact on a body touching many still ones updates many contacts, and a lone impact updates one. So the scan prediction can be wrong by a large factor in either direction, and the step budget then keeps or drops continuous collision for the wrong reason.

Box2D counts the impacts it solved on each contact, up to `b2_maxSubSteps`, in `m_toiCount`. That is the exact quantity I want. The member isn't public, so I plan to reach it through a small derived struct that forms a pointer to it, and read it on the contact as it is. After a step that ran continuous collision, I sum that count over the world's contacts. That means `afterStep` takes the `b2World` instead of the listener. When the step made no time-of-impact calls at all, there can be no impact, so I skip the walk and store zero. I prefer this to keeping the listener heuristic with a better divisor: no constant fits both piles and lone bodies. Patching Box2D to expose the count would be a heavier change than reading it.

The waning stays the same for steps without continuous collision: each count loses `(n + 7) / 8`. The rest period after too many calls is unchanged as well. When retrying after off-steps, both calls and impacts are raised to at least `candidates`, because bodies may have sunk into still ones meanwhile. After a step that ran, the stored counts are used as they are. While I'm in `predicted`, I'll also let each impact charge what carrying its two bodies on costs, through an optional `carried` work that defaults to nothing. I'll rename the work's cost accessor to `cost()`.

Other call sites need a look. The step budget's `afterStep` should hand the world through. The header no longer needs the listener include for this class, though the budget itself probably still keeps its listener for other estimates. The class's explanatory comment should say that Box2D counts the impacts on the contacts.

For tests, a made-up listener no longer works, because `m_toiCount` is set by a step, not by the listener. The first test drops 40 metre-wide balls fast onto a static floor so that each one hits within a step. With continuous physics on, it then checks that both the recorded calls and the summed contact counts are positive. It checks that the next prediction's impacts equal the calls and its scans equal `(impacts + 1) * contacts`, with the cost matching. It checks that one off-step wanes the calls by an eighth, rounded up, and that 60 more off-steps bring them to zero. Last, it checks that asking with 40 candidates gives 40 impacts and `41 * contacts` scans.

The budget test can't easily force 15,000 impacts through real bodies. So it adds to `b2_toiCalls` directly and sets every contact's count to 8, Box2D's most. With 1,000 contacts, the foreseen scans become 8,001 per contact. In the frame-sharing loop, calls should only accrue on steps that actually ran continuous collision. The rest-period test only needs the new `afterStep(*world)` form and the renamed cost.